Cancelling the progress dialog while a large result set loads can throw the cancellation exception a second time. The load's closing progress report, raised while the first cancellation is still unwinding, calls Step again and throws again. A cancel should end the load exactly once, at the point it was reached, and the unwinding should not fail.

Today TfrmLoadProgress::Step throws LoadCancelled whenever FCancelled is set, and it does so on every call. The loading code still reports progress as it unwinds. In the test's case the results list fires a closing (0, 1) progress after the reads stop. That subscriber calls Step again, and Step throws a second LoadCancelled from inside the cleanup of the first. A throw during unwinding can probably end the program, or at least replace the original exception. I don't want every loader's closing path to learn to skip progress, so the fix belongs in the dialog. Step should throw only at the first call after the user cancelled. I'll add a FThrown flag next to FCancelled, set it when throwing, and reset both in Start so that a reused dialog behaves fresh. Cancelled() still reports true for callers that check it.

The test saves 50 results, rejects the dialog at position 10, and loads through ResultSetSource::LoadInto. It checks that exactly one LoadCancelled escapes, that ten results were loaded, and that the subscriber ran 12 times, with the closing report among them.